Archive entries whose LZ stream carries filter records (main symbol 257) cannot be extracted today: when the decoder meets such a record, decoding of the entry simply stops. These filters are common for executables and multimedia data, so those entries fail outright. The decoder should read these records from the LZ stream, queue the filters, run them over their blocks as the window is flushed, and write the filtered output. Filter state should be cleared on a non-solid reset, just like the other decoder tables.

Right now `ReadFilterRecordLz` returns false without reading anything, so every entry that uses a filter ends early. `FlushWindow` writes the raw window span from `flushedPos` to `writePos` and moves `flushedPos` forward. The filter machinery already lives in `FilterSet`. `AddFilter` parses a record and queues an instance. `FilterSet::FlushWindow` writes plain spans through `FilterOutput::WriteArea` and filtered blocks through `WriteFiltered`. It stops at a block that is not yet complete and returns the new flushed position. So what I need is the glue in the decoder, not the filter logic itself.

For the LZ record, I read an 8-bit flag byte. The length is the low three bits plus one. A value of 7 means the length is 7 plus an 8-bit extension, and a value of 8 means the length is a full 16-bit value. The record bytes then follow in the bit stream at the current bit position, with no byte alignment. That is why I read each byte with `ReadBits(8)` rather than copying raw bytes. I refill the input when `bytePos` nears `readTop`. A failed refill only aborts the read if the current byte is not the last one. I then hand the bytes to `AddFilter` with `writePos & kWindowMask` and `flushedPos`.

The decoder becomes the `FilterOutput`, with `WriteArea`, `WriteFiltered` and `WrittenSize`. Its `FlushWindow` delegates to the set and keeps whatever position the set returns, so an incomplete block holds back data from its start. `WriteFiltered` writes the whole filtered buffer without clipping to `destSize`, unlike `WriteData`. The decoder header now includes `FilterSet`'s header, and both define window constants. To avoid a clash, I rename the filter-side constants to `kFilterWindowSize` and `kFilterWindowMask`. `ResetState` must call `ClearFilters` on a non-solid reset. Tests should cover lengths that use the 7 and 8 encodings, a record that straddles an input refill, a filtered block that wraps the window, and a block spanning two flushes.